The studio workspace has no working timeline. The controller knows the project's cues, the active subtitle track, the in and out points, the track switches and the playback clock. It can now also decode a waveform in the background. None of this reaches the timeline widget, and nothing the user does on the timeline reaches the controller. Scrubbing, selecting and re-timing cues or subtitle lines, drawing a new ranged cue, toggling lock, visibility or mute, and setting in and out points should all work from the timeline. The timeline should follow the controller live, with a playhead that keeps up during playback and a waveform that fills in while it decodes.

This file already wires widgets to the StudioController through free bind functions. bindToasts, for example, builds a show lambda, connects it to toastsChanged, and calls it once so the widget starts in the right state. The timeline needs the same kind of binding, and I'll follow the same shape in both directions. First I fill a timeline::TimelineActions with lambdas that forward to the controller. Then I build a timeline::TimelineInputs snapshot and push it whenever the relevant controller signals fire.

Most actions map one to one onto controller slots: onSeekMs, onSelectCue, onUpdateCueTimes, onDeleteCue, onSetInPointMs and onSetOutPointMs. The controller is gaining onSelectSubtitle and onUpdateSubtitleTimes, and the subtitle actions go to those. onUpdateSubtitleTimes already drops non-finite, negative or reversed times, so the binding does not need to validate them. The three track toggles all go to onToggleTrack with TrackSwitch::Lock, Visible or Mute. A ranged cue goes through onAddQuickCue as a {kind, start, end, lane} aggregate. The gesture begin and end calls and requestFrame are passed straight through. Every lambda captures the controller by reference, and those that push to the timeline capture the timeline by reference too. That is the same lifetime assumption bindToasts makes, and the connections are made with the timeline as context, so they drop when the timeline goes away.

The inputs snapshot collects the following:
- duration and current time
- the project's cues and the active subtitle lines
- both selections
- whether the settings mode is "studio"
- the points and the track switches
- a video title, which is the source file name, or the project title when the source file is empty
- the media source
- the video dimensions, but only when the playback port reports both width and height above zero, so the timeline keeps its own defaults before metadata arrives

I push the snapshot on projectChanged, selectionChanged, settingsChanged, layoutChanged, mediaChanged and subtitlesChanged. subtitlesChanged matters here because toggling the "subtitles" row now emits it, and because re-timing a line emits it too.

playbackChanged is the awkward one. It fires on every refresh while playing, and rebuilding the whole input set, cues and subtitles included, at that rate is wasteful. I could add a separate clock signal to the controller, but the duration is the only other thing that can move with playback. So the handler compares controller.durationMs() against timeline.model().inputs.durationMs. If they differ, it runs the full inputs; otherwise it calls setCurrentTimeMs alone. That covers the case where the duration becomes known after the media loads, without a new signal.

The waveform is pushed on its own path. It combines controller.waveform(), which is the live decode and is null for the demo, with audioPeaks(), the synthetic placeholder. It is pushed on waveformChanged, which the controller raises when the waveform is replaced and roughly four times a second during decoding through its 250 ms poll. Keeping it separate means a decode tick does not resend the cues. Both inputs() and waveform() run once at bind time so the first paint is right.

One edge case worries me. If the inputs lambda is captured by value inside the playbackChanged handler, it must not dangle, and it doesn't, because it only holds the two references. A test should check several things. After binding, the timeline's inputs match the controller. A playbackChanged with an unchanged duration updates only the current time, while a changed duration refreshes everything. Toggling the subtitles switch refreshes the subtitle lines. Selecting a subtitle through the action clears correctly when the active track changes. Each action reaches its controller slot, in particular a ranged cue with its lane and each of the three track toggles with the right TrackSwitch.